The stock turnover exports currently end with, at best, a single "Soubor je uložen" message, or with no feedback at all. Users cannot see what the export did or what went wrong. After these exports, the program's log should open in its own window, the same way the price list functions already show it.

Today only the price list functions (PriceListFunctions::showLog) open the program's log. They build a TLW over LogBuffer::global() and DialogService::instance(), with log.txt in Akt_program.dumpdir as the save target. They mark it WA_DeleteOnClose, give it the Qt::Window flag and show it. The turnover export handlers in the stock author menu need the same window. Copying that block a second and third time would let the three copies drift apart, so I'll put it in a static on TLW that takes only the parent and returns the window. This file then includes ProgramState for the dump directory. The price list lambda keeps adding its lines to the global buffer first, then calls the helper.

In the turnover handlers I drop the file-name message from turnoverExport. After the export runs, I open the log under the main window, but only when the trimmed item is non-empty. The export probably writes nothing otherwise, though that still needs a look. turnoverAndEndStateExport gets the same follow-up. A test should check that the opened window is deleted on close, that it is a separate top-level window, and that saving writes log.txt in the dump folder.